The squarefree work over the integers needs two things it cannot get today. One is a way to know in advance how long a dense integer polynomial may be before conversion refuses it, so it can choose another route for sparse inputs of very high degree. The other is a way for tests and benchmarks to see whether NTL's gcd ever ran, so they can confirm that inputs meant to be settled by modular images never reach it.

Right now int_poly_from_poly calls require_memory with the degree plus one times kGcdWorkspacePerCoefficient. It throws std::bad_alloc when that exceeds the memory ceiling. The only way to learn the limit is to attempt the conversion and catch the exception. I want the limit exposed as int_poly_length_limit(), defined as memory_ceiling() divided by kGcdWorkspacePerCoefficient. The conversion then compares its length against that limit, so the check and the published number cannot drift apart. For that, memory_ceiling needs to become a public, cached function. The measuring code moves into measure_memory_ceiling, and require_memory calls the cached value. One edge case is the multiplication in the old check, which could wrap for enormous degrees. Comparing the length directly against the quotient avoids it.

For the gcd, poly_gcd_int increments a file-local counter on each call, and int_gcd_count() reads it. A plain global is fine if the tests run single-threaded, but that still needs a look. The property tests record the count before a loop and expect it unchanged afterwards, so NTL's GCD never runs. This covers the random, wide, fixture, unlucky and new sparse high-degree inputs. A separate test drives squarefree_int_by_gcds directly so the fallback stays exercised. The header comments also need to describe the limit and the counter.